Dropping one of our native modules never frees it. Its functions keep the module's namespace alive, and the module's dict keeps those functions alive, so the loop holds itself. The garbage collector cannot see the loop, so the memory is never returned. This matters for tests that reload or discard modules, and for long-running processes. A dropped module should be collectable like a pure-Python one. Monkeypatching a module attribute must still take effect on the next call. A function that outlives its module should fail with NameError, as a function of a cleared Python module does.

Today `Ns` stores the module's `__dict__` as a strong `nb::dict d_`, and every function captures an `Ns`. The module dict holds those functions, so each function holds the dict that holds it. That reference sits in a C++ capture that takes no part in the collector's traversal, so the collector never sees the cycle. Lookups themselves are fine: they go to `d_` first and then `PyEval_GetBuiltins()`, which is why monkeypatching works.

I could make the captures traversable, but that would mean GC support in every function object the binding layer creates, which is invasive and fragile. It is simpler to have `Ns` hold a weak reference to the module, made with `PyWeakref_NewRef`, and resolve it on each lookup. The cost is the one the header comment should state: once the module is freed, module names raise NameError. Builtins still resolve because they come from the running frame or the interpreter. `dict()` can no longer return a stored member. It has to fetch the module's `__dict__` each time and raise NameError when the module is gone. `set()` goes through it too.

There are a few edge cases. On 3.13 and later I should use `PyWeakref_GetRef` rather than the deprecated borrowed `PyWeakref_GetObject`, so I need a version guard. A default-constructed `Ns` has no ref, so `module()` returns None for it. I'll also switch lookups to `PyDict_GetItemWithError`, because `PyDict_GetItemString` silently swallows errors from a key's `__eq__`.

The same header also gains a few shared helpers that the manifest and hashing code probably needs. These are the exact code points of a str (NUL and lone surrogates included), an `except type: pass` error clearer, and an RAII descriptor with open/read helpers that run without the GIL and return errno. The `str_of` comment should note how it treats lone surrogates. For tests I want to pin down five things. A module dropped and collected leaves its weakref dead. Rebinding a module attribute is seen by the next call. A function kept past its module raises NameError for module names. That same function still resolves builtins. Errors raised during lookup propagate rather than vanish.